The include paths in the tests and the DSP sources are relative to each file's own folder ("support/ImpulseSession.h", "ProcessorHarness.h", "SeedSequence.h"). A file can't be moved, and its includes can't be read, without knowing where it sits. All project includes should be rooted at the project top ("tests/support/…", "plugin/dsp/…"), the way the processor header already is. The formatting should also be made consistent throughout. In the smoothing-time test, the per-case comments mix styles and should say uniformly where each glide lands and when the impulse meets it.

The smoothing-time test includes "plugin/dsp/VelmoraMultiProcessor.h" rooted at the project top but includes "support/ImpulseSession.h" relative to the tests folder. ImpulseSession.h in turn includes "ProcessorHarness.h" relative to its own folder, and the DSP sources do the same with their siblings. That works because a quoted include is looked up first in the including file's own folder. It breaks as soon as a file moves, and it makes the includes harder to follow. I'll root every project include at the top level: "tests/support/ImpulseSession.h", "tests/support/ProcessorHarness.h", "plugin/dsp/SeedSequence.h", "plugin/dsp/EchoDelayLine.h". I'm choosing that over adding more search directories. The build probably already resolves from the root, since the processor include works, but that still needs checking for each test and plugin target.

While touching these files I'm also applying one formatting style: short bodies on one line, "template<typename", no space before a call on an indexed result, and wrapped stream messages. This is layout only and changes no behaviour.

In the SmoothingTimes table the numbers stay exactly as they are. The comments are inconsistent, though: some give the landing sample, some only the lag, and Mix's comment runs into OutputGain's. I'll add a short note above the table saying "lands" means the first sample at the final value. Then each row will state its landing sample (440, 8819, 511, 441, 256) and when the impulse meets it. The test already pins the differ and equal instants, so passing unchanged after the edit is the check.